The Windows programs load helper libraries by bare name, so Windows may take a same-named file from the program's own folder or from the working folder (often the CD root) instead of the system copy. We want a way to limit a process's library search to the system folder, with a fallback on older Windows that lacks the newer loader options. We also want a way to load a named library only from the system folder, refusing missing or overlong names. Both need tests that plant a marker library where it must not be picked up.

Right now the utility module offers things like the single-instance check, and its tests end with the one that keeps the mutex and the command line. Nothing narrows where Windows looks when a library is loaded by name. The default order includes the executable's folder and the current directory. For a launcher started from a CD, or one that unpacks files next to itself, that means any file with the right name in those places wins over the system copy. I want two helpers: one that limits the whole process's search, and one that loads a named library from the system directory by full path.

For the process-wide limit I resolve SetDefaultDllDirectories from kernel32 at run time, because older systems do not export it and a static import would stop the program from starting there. If it exists and accepts LOAD_LIBRARY_SEARCH_SYSTEM32, the helper returns 1. Otherwise it falls back to SetDllDirectoryA with an empty string, which only drops the current directory from the search. It returns 0 and logs a message when even that is unavailable. The return value lets a caller tell a full limit from a partial one. For the single-library helper, I build the path from GetSystemDirectoryA and a backslash. I refuse a NULL name, a zero length, and any name for which length + 1 + strlen(name) reaches MAX_PATH, so the result never truncates silently into some other name. I prefer the full path over calling LoadLibraryEx with search flags, because a full path behaves the same on every system.

Testing the limit is awkward, because it changes the test process for good. So I run a separate probe executable, copied into an app subfolder of a temporary working folder. Next to it goes a copy of a marker library, fnal_planted.dll, named beside.dll, and another copy named working.dll goes in the working folder. The marker library appends its path to the file named in FNAL_PLANTED_MARKER when it loads, so I can check directly whether a load happened. The probe takes a mode and a name. In "plain" mode both names must load: exit code 1 and a non-empty marker. In "limit" mode neither may load: exit code 2 and an empty marker. I delete the marker before each case and wrap each case in SCOPED_TRACE so I can see which one failed.

For the system-folder loader, I plant fnal_planted.dll in a temporary working folder and expect a NULL result and no marker. Then SHFolder.dll must load, its module file name must match the system directory plus shfolder.dll when compared without case, and SHGetFolderPathA must resolve. I pass SHFolder to FreeLibrary afterwards. A name of MAX_PATH characters and a NULL name must both return NULL, which pins the length check and the null check.

Beyond this test file, the header needs declarations for both helpers. The build has to produce the probe executable and the marker library in the test binaries folder, where bin_dir() finds them. The test helpers ScopedEnv, TempWorkDir, run_process and read_file need a look to confirm they exist and behave as I assume. The programs probably should call the limit early at start-up, and call sites that load libraries by bare name probably should switch to the system-folder loader.